The acceptance run carries plumbing it does not need, and its report header is written its own way. The header line describing q42ctl and the machine is formatted inline here, so it can drift from the same description written elsewhere; it should be one shared line. The prompt reader is passed in as a parameter, yet the only reader anyone uses is the terminal one. The run also keeps the chosen unit twice, once as command words and once as device and baud, and the two can disagree. Behaviour for the technician at the prompts should stay exactly as it is.

Today `RunAcceptance` takes an `AcceptanceSetup` and an `AskLine`, and `Acceptance` stores that callable in `m_ask` and calls it at each of the four prompts: the value to change, the power cycle, the cable pull and the cable going back in. The only implementation is `AskOnTerminal`, which sits outside the anonymous namespace as a public function. It prints the prompt on standard error, reads a line from standard input, returns nothing on end of input or on a stop signal, and adds a newline when standard input is not a terminal. Since nothing else is ever passed in, the injection is an indirection with one case. I am moving `AskOnTerminal` into the anonymous namespace next to `OnStopSignal`, with its body unchanged, and calling it directly. Its declaration and the `AskLine` type in the header, and every caller of `RunAcceptance`, probably need a look so they match the one-argument form.

The second problem is duplicated state. `doctor` first sets `m_target` to the words of the given targets, then, once a unit answers, rebuilds `m_target` as `-r DEVICE -s BAUD` while also storing `m_device` and `m_baud`. `m_baud` starts at 57600, a number that means nothing until doctor runs. I am replacing `m_target` with a `targetWords()` accessor. It returns `-r m_device -s m_baud` when `m_device` is set and otherwise builds the words from `m_setup.targets` through `TargetWords`. `m_baud` then starts at 0, and the device and baud read from doctor's answer become the only source. `q42ctl()` calls `targetWords()` each time, so doctor's own call still goes out with the targets as given, just as before, because `m_device` is still empty at that point.

There is one edge I need to keep in mind. If doctor's JSON names an answering unit with an empty `device` string, `m_device` stays empty and later calls fall back to the given targets. The old code would have sent `-r` with an empty device. That case is unlikely, and falling back seems no worse. A missing `baud` gives 0, as it already did before, since doctor overwrote the default, but that only matters once a device has been found. When no unit answers, doctor returns through its failing record before touching either field.

Third, `finish` builds its second header line by hand from `Q42_VERSION` and several `QSysInfo` calls. I am moving that into a shared `SystemLine()` from a new `system_line.h`. Then any report that describes q42ctl and the machine can use the same line, and `QSysInfo` is no longer needed here. The header keeps its first line, "q42ctl acceptance run" with the UTC time, followed by that shared line. What `SystemLine()` prints exactly is set where it is defined, so that file and any other report that should use it still need checking.

I am not keeping the callable just for tests. Piping answers on standard input already exercises the real prompt path, including the non-terminal newline and end of input.

A test should feed the run through a pipe. It should check that doctor's call carries the given targets, and that later calls carry `-r` and `-s` with the device and baud doctor reported. It should check that the report's second line equals `SystemLine()`. And it should check that closing standard input at any prompt still ends in the put-back when a set was already sent, with the "stopped before" note in the report.